Today the app accepts any text a user types or imports: portfolio names, bond serials, face values, types, issue years and months. If that text contains a null character or bytes that are not valid text, the portfolio file cannot store it, and every later save fails. The user is left with a portfolio that can never be written again. Such text should be refused when it is entered, with an error alert asking the user to type it again, so the stored data always stays saveable. Ordinary text, including other control characters, should still be accepted.

At present, `BondDatabase` checks only what it cares about for its own rules. `addPortfolioWithName` rejects duplicate names. `updateBondSerial` returns early if the serial is unchanged, fails if the old serial is missing, and alerts on a duplicate new serial. `updateField` writes any value into an existing bond. `appendImportedBond` builds a bond dict straight from its five strings. None of them looks at whether the text can be written to the portfolio file. So a null byte or invalid UTF-8 gets into the store, and the failure only appears later, on every save.

I want to stop this at the point of entry, not at save time. A failure at save time comes too late, because the bad value is already in the model. I also choose not to strip or replace the bad characters. Changing what the user typed without telling them would be worse than asking them to type it again. So I plan a single storability predicate from the platform's XML-safe-text helper, which probably still needs a look to confirm it treats only NUL and non-UTF-8 as unstorable. I also add one message constant and a small `allStorable` helper for the five bond fields. Each entry point shows the same error alert and returns failure (or just returns, for `updateField`).

Where each check sits matters. In `updateField` and `updateBondSerial`, I place it after the existence checks, so an update aimed at a missing bond stays silent as before. In `updateBondSerial`, the check also comes after the unchanged-serial shortcut and before the duplicate check. In `addPortfolioWithName`, it goes first, ahead of the duplicate test. `appendImportedBond` is probably the shared path behind `addBondWithSerial`, so I should confirm that. The serial passed as a lookup key is not checked, since unstorable text can no longer be stored and so cannot match an existing bond.

The test should feed a NUL-containing name and serial, plus a string holding a raw 0xff byte, through adding a portfolio, adding bonds (bad serial, bad issue year), renaming a serial and updating a face value. It should expect exactly five alerts and no changes to the store. It should also confirm that a serial with a \x01 control character is still accepted and kept.